On a Wayland session the program's windows cannot be put where it wants them, so a floating panel does not land where it is placed. Unless the user has chosen a Qt platform, the program should start on X11, or XWayland, whenever an X server is named. Without one, Qt's own choice should stand. Separately, a Yes/No message box can be dismissed with Escape or its close box without any answer being given. A question box should offer no close box and should wait for Yes or No. An OK box should keep its close box and treat Escape as OK.

Two behaviours need pinning down, and both land in the platform test. The first is how the platform is chosen at startup. The second is how a message box reacts to Escape and to its close box. Today the test has no notion of the platform. The messageBox test takes an escape column from its data: the one row that sets it presses Escape, and every other row clicks the button that gives the expected result. That row is an OK box with a stop icon. So nothing shows what Escape or a close request does to a Yes/No box, and nothing checks whether the box has a close button at all.

For the platform, the cause is that Wayland does not let a client position its own top-level windows. Our floating panels depend on that. Qt picks wayland by itself on such a session. Asking for xcb with a fallback to wayland keeps placement working wherever an X server is named in DISPLAY. The choice has to be made before the QApplication object exists, because Qt reads QT_QPA_PLATFORM when it is constructed. So main calls a static step first. I split that step in two. PreferX11 reads and writes the environment. The pure preferredPlatform takes the requested value and DISPLAY and returns what QT_QPA_PLATFORM should become, or empty to leave it alone. The test binary already runs with an application, and changing its environment would prove little, so only the pure half is tested. I could key the decision on WAYLAND_DISPLAY or XDG_SESSION_TYPE instead. What actually decides whether xcb can work, though, is whether an X server is named. And the list "xcb;wayland" already covers a DISPLAY that cannot be reached.

The platform test rows are the cases that matter. With nothing requested and DISPLAY ":0", the result is "xcb;wayland". A platform the user set, such as wayland, stands even when DISPLAY is present, so the result is empty. With no DISPLAY, the result is also empty, so a pure Wayland or headless run is left to Qt. A row with a requested platform and no display adds nothing, because the requested value wins first.

For the message box, I want one uniform procedure on every row instead of a per-row escape flag. First I record whether the window flags carry Qt::WindowCloseButtonHint. Then I press Escape, ask the box to close, and note whether it is still visible. Only if it is still visible do I click the button for the expected result. An OK box must then have a close box and must end with result 1 without waiting. A Yes/No box, with style 4 or 20, must have no close box, must survive both Escape and close(), and must end with the clicked Yes (6) or No (7). The escape column goes away and the row formerly named for Escape becomes plain "stop icon". The rest stays as it is: the caption, the plain text format, the application modality, the icon and the button count.

One detail matters. The close-box flag must be read before Escape is pressed, while the box is certainly alive and shown. The existing guard still applies: anything that is not a QMessageBox is closed unanswered, so a wrong modal fails the checks instead of hanging. The MessageBox implementation probably has to drop the close button hint for Yes/No styles and ignore both Escape and close events there. That part still needs a look on its side.

Finally, the platform step must be wired into main before the application is built. The floating-panel tests may also need to compare the window's frame geometry rather than the panel's mapped origin, since a window manager under X11 adds its own frame.